Saving a search condition can fail silently today. The caller is told nothing, and there is no way to tell a full disk or an I/O error from any other refusal. A failed save should be reported, and callers should be able to learn the system error that caused it, so they can show the user a useful message.

SaveSearchCondition currently returns void and discards the results of CSearchConditionStore's Update and Insert. Write returns false on a failed BEGIN, prepare, execute or commit, but it keeps no reason. Get does the same, and it even lumps "no row" together with real failures. The connection layer is gaining a GetSystemError that maps the engine's failure to an errno: ENOSPC for a full disk, and the kept errno for I/O or open failures. So the store can record that value at the moment a call fails. It should read it before Rollback runs, because the rollback's own failure could overwrite it.

I'm storing the value as systemError_ on the store and exposing it through GetLastSystemError, instead of changing every return type. That keeps bool callers working unchanged. Each of Write and Get resets the value to 0 on entry. In Get, a Fetch that returns RDB_OK means the name is missing, which is not an error, so the value stays 0. SaveSearchCondition now returns bool and passes the store's result through, with false when there is no store, and its header comment changes to match. Tests should check three things: a simulated full-disk commit reports ENOSPC, a missing name in Get leaves 0, and a successful call after a failure resets the value to 0.